The radio group's selected index is read by the engine on every tick, and each read goes to the button group to work out which button is checked. That lookup is idle cost paid over and over. Reading the index should be cheap, and it must still match the checked button after clicks, keyboard changes, code changes and item list changes.

Today ItemIndex() returns FButtons->checkedId(), so every poll asks the QButtonGroup to find the checked button. Since the value changes rarely and is read constantly, I want to keep it in a member, FCheckedId, that starts at -1. The member has to stay equal to what checkedId() would return. Rather than hooking clicks only, I connect to QButtonGroup::idToggled. A button is toggled whether the user clicks it, uses the keys, or code calls setChecked, so one hook covers all of them. In the handler I re-read checkedId() instead of working from the (id, checked) arguments. With exclusivity, the old button may toggle off before or after the new one toggles on, and re-reading is correct at any point in that order.

There is one path that toggling misses. SetItems can remove buttons, and a removed button leaves the group without a toggle, so I refresh the member at the end of SetItems. SetItemIndex clears a button while exclusivity is switched off and then back on. I also refresh there, at the end, so the member can never go stale. A test should check ItemIndex() after a click, after SetItemIndex to a valid index and to -1, and after SetItems shrinks the list so that the checked item is dropped.